The animation writer's header exposes a separate global constant only to supply the default compression level of `ApngWriter`, with its reasoning far from where the level is set. The default should stay 6, with its reasoning kept beside the member, and the header should expose one less name.

Right now the header declares `kApngDeflateLevel` as an inline constexpr equal to 6, with a comment above it. That comment says level 6 came from measuring the demo's own frames with bench_apng: files about 2% larger than level 9, in a fifth of the time. The struct's `deflate_level` then defaults to that constant and carries its own short note, "1 (fastest) to 9 (smallest)". So a reader sees the range at the member and has to go back to the top of the file for the reason. A constant that exists only to be a default reads as a tuning knob that other code shares, which it probably is not.

I will set `deflate_level = 6` directly and put both the range and the bench_apng reasoning in one comment above the member. The value stays the same, so output should not change. Before removing the name, I still need to search for other uses of `kApngDeflateLevel`, probably in bench_apng or in tests. Any that turn up should read `ApngWriter{}.deflate_level` instead. A test only has to confirm that a default-built writer still has `deflate_level` equal to 6 and that everything compiles.